The command-line tool can write a saved channel file into the radio, but it has no way to confirm the radio ended up holding what the file says. An operator who restores a file cannot tell whether a channel was taken in wrongly. They also cannot check later whether the radio still matches the file. Two things are wanted. The first is a verify command that reads the radio and reports, a line per channel, every field that differs from the saved file. The second is an option for restore to read back each written channel and report any that do not match. Both also need the CAT pacing the operator chose to be passed through to the radio.

Today `CliSession::restore()` loads the saved file, builds `m_plan` with `PlanRestore`, and goes to `findRadio()`. `afterWrite` then either fails with `outcome.error` or succeeds with a count of channels written. The only readings of the radio go through `Command::Read`, which feeds `onRecordRead` and `afterRead` and saves a file. Nothing compares what the radio holds against a saved file. The pacing option never reaches `RadioClient` either, because the constructor never hands `m_options.pacing` to `m_radio`.

For verify I want the same start as restore: load the file, fail with the loader's message if it is bad, then plan. So I'm pulling that out into `planFromSavedFile()`, and the repeated native-separator path expression into `savedFilePath()`. Verify does not need writes, only the plan's rows. It then reuses the read path in `afterFind`: the same `readMemories` call over the view's first and last channel, with the completion handler choosing `afterVerifyRead` or `afterRead` by command. Reusing the read keeps `m_read` filled by `onRecordRead`, and I compare against that. I considered loading the file a second time after the read, but keeping the plan avoids reading the file twice and matches restore's flow.

In `afterVerifyRead` I walk rows 1 to `RowCount`. I skip any row whose frequency cell is blank after trimming, and any channel the read did not return. What a difference means lives in the new rowcompare header through `RowDifferences` and `DifferenceLine`. That covers which fields count, that the antenna cannot be sent, that "1.5" and "1.50" are the same offset, and the mask. That logic is shared with the link's read-back, so it can't live in the session. Difference lines go to stdout because they are the command's result. If nothing differs I print "N channels match <path>" and exit ok. Otherwise a summary goes to stderr and the exit code is `kExitPartly`, so scripts can tell a mismatch from a link failure.

For restore, `writeBatch` now takes a `WriteCheck` and a callback slot I leave empty. When `readBack` is set, mismatches come back in `outcome.mismatches`. A result that is not ok but carries mismatches, with `m_written` equal to the plan size, is not a link failure. Every channel was written and checked. So I print the normal summary on stdout, the mismatching channels on stderr, and exit `kExitPartly`. If anything else is wrong, it still fails. The progress label becomes "writing and checking" under read-back so the operator knows why it is slower.

Non-ok exits now happen outside `fail`/`succeed`. So I'm adding `finish(exitCode)` to set `m_finished` and emit `done`, and `endProgressLine()` to close a progress line exactly once, using `std::exchange` so a second call prints no stray newline. `start()` needs a `Command::Verify` case. The option parser, usage text and `RadioClient::setPacing` have to exist elsewhere, and I'll still check that the option parser fills `readBack` and `pacing`.

Tests should pin down `RowDifferences` and `DifferenceLine` per field. That means frequency, the mask alone, frequency with mask, mode, filters, Tx RIT and RPT each give the right line. The equal-offset spellings and unsendable fields should give nothing, and so should blank rows and the zero frequency of a blank channel. Each difference should also mark the column the row changed. For the session, I'd want to cover verify's exit codes for matching and differing files, and restore with read-back returning `kExitPartly` when only mismatches come back.